When the database server connection drops during a single write, the Japanese error message gives only the failure and the connection target. Users are left wondering whether their typed input is gone. The message should reassure them that the application reconnects and that their input is still on screen, so they can simply try again.

Right now connectionLostError builds its text from failureExplanation(DbFailure::ConnectionLost), then "\n接続先: " and the address's displayName(), then "\n詳細: " with the trimmed detail when that detail is not empty. A lone write that fails is deliberately not rerun, because we cannot tell whether it reached the server. That means the user sees this message and needs to know what to do next. The explanation says the connection was cut, but it does not say that the application reconnects or that nothing they typed is lost. I am putting one Japanese sentence right after the explanation and before the target line to say exactly that. I am keeping it in this function, not in failureExplanation, because failureExplanation is probably shared by other paths where the promise to reconnect may not hold.

I do not yet know whether the explanation text ends with a sentence terminator, so I need to check that the sentence joins cleanly. The test ends the server process and runs a plain INSERT. It should check that the kind is ConnectionLost and that the text still starts with the explanation. It should also check that the text contains "つなぎ直します", the target line, and the detail line, and that the row count stays the same.